Stimulus drawings are written as loose files in a folder beside the study. Saving or deleting a stimulus therefore touches the database and the disk separately, with temporary and backup files and undo steps in between. A failure or crash part way can leave a drawing on disk that the study does not reference, or a reference with no file. Drawings should live inside the study, so that a save or delete either happens completely or leaves everything as it was, and nothing is written next to the study. Separately, a cell lookup can give a wrong cell when row and centre offsets are very large.

Today `guardaEntrada` and `borraEntrada` take a `studyPath` and manage a drawing file through the local `FileReplacement` class. It writes to a ".new" file, moves any existing file to ".previous", renames the new file into place, and relies on its destructor to undo all of this unless `keep()` runs after `transaction.commit()`. It even removes the drawing directory again if it created it. A delete moves the file aside the same way. This is a hand-built two-phase commit between SQLite and the filesystem, and it cannot be made reliable. A crash between the commit and `keep()`, or a rename failing inside the destructor, leaves the study and the folder out of step. The study's tests have to snapshot the folder and hash every file just to check this.

The fix is to store the drawing as a row in the study itself, in a `drawing` table keyed by stimulus id, through a new StudyDrawings unit with `store`, `load` and `remove`. `guardaEntrada` then calls `StudyDrawings::store(db, guardado.idEstimulo, DrawingFile::format(dibujo))` inside the same `Transaction`, after the stimulus row exists so the id is known. Rollback comes from the database, and the whole `FileReplacement` class disappears along with the QDir, QFile and QFileInfo includes. Both functions lose the `studyPath` parameter. I could keep files and harden the rename dance, but that only narrows the window without closing it.

Deletion needs the stimulus id. So `BorraEstimuloAPuntoEstimulacion` records `borrado.idEstimulo = id` and calls `StudyDrawings::remove(db, id)` right after deleting the estimulo row, and `Borrado` needs the new field in its header. `borraEntrada` shrinks to the transaction, the "delete" checkpoint and the commit. Its separate "drawing" checkpoint goes away, so any test that injects a failure there must change.

The `archivopuntos` name still matters, because it is how a drawing is named when the study is exported to files. That export writes one file per name. Before, the clash check against other stimuli ran only when a file with that name already existed on disk. Now there is no disk to consult, so the check always queries estimulo for either the bare name or the "p\\" form. On a match, the name gets '-' plus `i_dameUltimoValorIdEstimulo(db) + 1`. A doubt with an empty drawing still goes through `store`, since only `No` skips it.

Beyond this file, the schema needs the drawing table, and opening an older study probably has to pull existing drawing files in. `copyFromFolder` and `fileInFolder` look meant for that, and whether `Study::open` calls them still needs a look. Every caller passing `studyPath`, including the new command-line tool, must drop it.

While here, I am fixing `celdaDePunto`: `fila + filaCentro` in int can overflow with extreme offsets and land in range by accident. I widen both sums to qint64 before the bounds check, then narrow the result to int.

Tests should check that `StudyDrawings::load(db, id)` equals `DrawingFile::format(Trazo)` after a save. The failure snapshot should include the drawing table and list the study directory, to prove nothing is ever written beside it. A failure at any checkpoint, including "drawing", must restore the exact previous state, and a delete must remove the drawing row. The suffixed name should appear whenever another stimulus holds the same name. Extreme row and centre offsets should give -1 from `celdaDePunto`.